When the updater is started with -p (the compatibility check), it copies its own command path into the program path setting. If that path is too long for the setting, it is silently cut. The check then unpacks the patch's database archive into the folder of that cut path, which is a different folder. A program path that does not fit should be refused as a bad option, with a clear message giving the limit, the same way -v and -r already refuse a volume that is too long.

Right now the 'p' case calls CopyCut(gUpdateSettings.programPath, flags->commandName) and sets compatCheck, with no length check. The volume options already return UPDTOptionResult::kTooLong with *badChar set when their value is longer than UpdateSettings::kVolumeMax. I'll do the same for -p, measured against UpdateSettings::kProgramPathMax: if strlen(commandName) is greater than that, set *badChar = c and return kTooLong. I'm reusing kTooLong rather than adding a new result, because badChar already records which option failed. In UPDTMain the kTooLong message currently always talks about the volume and kVolumeMax. It has to branch on badChar == 'p' and print "the program path may have at most %zu characters" with kProgramPathMax. The enum comment for kTooLong and the file's header comment should also say that -p belongs to this group. The header comment should add that -a and -l, like -d, only read from their paths and so keep the cut.

Tests should pin the exact boundary, which is 1023 characters. A program path of exactly 1023 characters should give kRun. One of 1024 characters should give kTooLong with badChar 'p', and options read before -p, such as -v /volume2, should stay in effect. The parse helper needs a way to set the first word of argv. An end-to-end row should check exit status 255, the logged message, and that no customized_reason file is written.